The text input layer is a single global stream that every reader shares. Because of that, one process cannot hold two inputs at once, and the fuzz harness cannot run the same input twice, with the bulk path on and then off, and compare the results without the runs sharing leftover state. The input functions should instead work on a stream that the caller owns and passes in. The text-mode behaviour must stay exactly as it is: CR LF arrives as LF, and Ctrl-Z ends the input until it is rewound.

Today the header declares `extern input_stream input`, and every function reaches into that one object: `attach_input`, `rewind_input`, `refill_input`, `resolve_cr`, `end_input_at_ctrl_z`, the inline `input_getc`, `carry_char`, `input_window` and `consume_input`. The schedule code calls these with no arguments, so which input is read is implicit. That works for a driver handling one file at a time. It gets in the way as soon as anything needs two streams. It also gets in the way when a test wants to own its stream outright, and the harness wants exactly that so it can centre each input twice and compare.

The plan is to give each function an `input_stream& in` as its first parameter and to delete the global. `input_window` only reads state, so it takes a `const input_stream&`. I could keep the global and add overloads that take a stream, but that leaves two ways in, and stray calls to the global version would hide shared state. Removing `input` altogether makes the compiler find every caller. The struct itself stays as it is: the fd, pos, end, at_end, error, carried and the buffer with its slack.

While I am here, the header should stop spelling out raw bytes. It defines its own `ctrl_z` and compares against '\r' and '\n'. I'd rather include the engine's column model and use its shared names: `ctrl_z`, `carriage_return`, `line_feed`, and `ends_print_line` for the LF-or-FF test inside `line_end_at`. Removing the local `ctrl_z` avoids a second definition of the same constant once the include is in. `line_end_at` works on raw pointers and never touched the global, so only its spelling and its comment change, to make clear it finds print-line ends. The top-of-file comment should describe "an input", not "the current input".

The source file follows the same pattern. `forget_buffered` in the anonymous namespace takes the stream. `refill_input` still loops on EINTR, records errno in `in.error`, and sets `at_end` on EOF or error. `resolve_cr` still refills when the buffer is exhausted and returns CR when there is no follower. That keeps a CR LF pair that straddles two reads resolving to LF, which matters because the harness feeds short reads. `end_input_at_ctrl_z` still moves `pos` to `end` and sets `at_end`, so nothing after the Ctrl-Z is delivered until `rewind_input`.

Every caller has to change too. In the stream schedule, the functions like `copy_head` and `centre_lines` will carry a small bundle of the input stream, output stream, settings, warnings, options and print line, and pass `s.in` down. The line readers (`read_raw_line`, `read_print_line`), `centre_plain_lines` and the byte-scan helpers all need the stream threaded through. The driver has to own an `input_stream` now, probably as a static or long-lived object given the buffer's size, and I still need to check where it lives. The fuzz harness declares its own `midline::input_stream input` and passes it to `attach_input`.

For testing, the fuzz harness is the main check. It runs two inputs back to back, so any state that survives `attach_input` shows up in the second. It also runs each input with the bulk path on and off, and those runs must match byte for byte. Short reads exercise CR LF across a refill and a carried character against `input_window` returning empty. A Ctrl-Z in the middle of a buffer must still end the input, and must stop ending it after a rewind.